The electronic data sheet code keeps private copies of things that other parts of the tool already define. It has its own RGB colour struct for the checksum labels, and its own frame-length limits (24 multiturn bits, 32 singleturn bits) that are meant to match the ranges of the Encoder Position page's spin edits. Nothing ties these copies to the originals, so the page ranges or the status colours could change and the data sheet reader would silently disagree. The data sheet should use the same colour type and red as the other status displays, and the same length limits as the Encoder Position page.

Today the header declares a small Rgb struct with defaulted equality. The EdsColours namespace holds ChecksumGood as {174, 255, 215} and ChecksumBad as {255, 91, 91}, and EdsChecksumLabel carries an Rgb. Next to these sit MaxMTlen = 24 and MaxSTlen = 32, described as the ranges of the frame-structure spin edits. ReadEds refuses a profile whose multiturn length is greater than MaxMTlen or whose singleturn length is greater than MaxSTlen. ReadEdsForDisplay clamps MTlen and STlen to the same two values with std::min. Both the colours and the limits are duplicates of what the status display and the position settings code own, and the comment admits the limits only mirror the spin edits.

My plan is to include biss/StatusDisplay.h and use PanelColour throughout. ChecksumGood keeps its literal value. ChecksumBad becomes StatusColours::LightRed, so the light red is the same one the other panels use. I will drop MaxMTlen and MaxSTlen from the header and have the implementation compare and clamp against PositionSettingRange::MaxMultiturnBits and MaxSingleturnBits from biss/PositionSettings.h. I prefer this to keeping the local constants and asserting that they are equal, because one definition cannot drift. I will also reword the ReadEds comments in the header and the source to refer to the position page's ranges. The checks keep their form: a strict greater-than for refusal, and a clamp for display, so a length exactly at the limit is still accepted.

Several things still need a look. I need to confirm that LightRed really is {255, 91, 91}, so the bad label's colour does not change. I need to check that the PositionSettingRange maxima suit an unsigned comparison and a uint8_t cast, and whether they still equal 24 and 32. I should search for any other users of Rgb, MaxMTlen or MaxSTlen. The tests should keep pinning both checksum colours by literal value as PanelColour. They should also check that an oversized profile is clamped to the PositionSettingRange maxima.